The backend tests build scripted replies and "nothing listens here" URLs in several different ways. One shared helper header wraps the common reply builder under the name `answer`. It also makes its own dead URL by starting and dropping a test back-end. Login tests assemble the URL by hand from a closed port, and a tunnel test defines a second, different `answer`. This makes the tests harder to read and keep consistent. I want one builder and one unreachable-URL helper, used everywhere under the same names, and the scan-file tests should keep passing unchanged in meaning.

Today the testing namespace used by the scan and alerts tests has an inline `answer(status, body, headers)` that only forwards to `test_support::reply`. Next to it sits `dead_base_url`, which constructs a `devtools::TestBackend`, reads its base URL and lets it go out of scope, so the port is closed again by the time a test uses it. The login tests do the same job differently: they write `"https://localhost:" + std::to_string(closed_port())` inline. The tunnel test under the program runner has its own `answer(body, json_body)` that leaves the status at its default and sets a JSON Content-Type when asked. That makes three spellings of one idea and two spellings of another.

The cause is plain drift. The fix is to make `test_support` the single home for both helpers. `reply` is already there. Beside `closed_port` I add `unreachable_base_url`, which returns the localhost URL on a closed port. Then the testing namespace re-exports both with using-declarations instead of wrapping them, so callers write `reply(...)` and `unreachable_base_url()` everywhere. I prefer this over keeping `answer` as an alias, because two names for the same call is exactly the confusion I want gone. I also prefer it over keeping `dead_base_url`'s construct-and-drop approach, because `closed_port` is already the project's way to get a port with no listener and the login test already relies on it.

Renaming `answer` to `reply` in the scan-file tests has knock-on effects, since `reply` becomes a name in scope. In `GivesUpAfterThirtyPollsWithNoPauseAfterTheLast` the loop variable is called `reply`, and the body calls `answer(...)` for the upload. With the rename, the loop variable would hide the function, so I rename it to `poll_reply`, including in the streamed diagnostics. In `OnlyExactlyPendingOrRunningGoOn` a local `json::Value reply` would hide the function before the call that needs it, so that becomes `job`. While here, `RecordedPauses` has a constructor parameter named `server` that matches its member. I rename the parameter to `backend` so nothing shadows.

For the tunnel test, the JSON login reply becomes `reply(200, body, {{"Content-Type", "application/json"}})` and the config reply becomes `reply(200, body)`. Its old local `answer` set no status, so I need to confirm that the `ScriptedReply` default status is 200. Otherwise spelling out 200 changes what that test scripts. The test also needs the backend fixture include to reach `test_support::reply`.

One edge case is the upload-failure test, which compares against `"Upload failed: error sending request for url (" + base + upload_path + ")"`. Because `base` is taken from whatever `unreachable_base_url()` returns, the expectation follows the new `https://localhost:` form without edits. I should still check that the client reports a refused connection there with the same wording it gave for the old dead back-end's URL. The `APollWithoutReplyEndsTheScanAtOnce` case still tears down its own back-end mid-scan and is unaffected. Separately, `get_number` in the JSON helpers looks like it may have no remaining callers. If a search confirms that, I drop its declaration and definition in the same tidy-up.

The tests themselves are what pin this down. Every scan, alerts and login case should pass with identical expectations, including the 31 requests and 30 two-second pauses on timeout. The login network-failure test should also produce the same URL-naming error through the shared helper. A clean build with shadowing warnings on confirms the renames took.